Saving a vocabulary box today always writes a temporary file beside the target and renames it over the target. Two cases break. If the .vok file has other hard-linked names, those names keep the old cards and lose the link. If the folder holding the file cannot be written by the user, the save fails even though the file itself can be written. Such files should be saved in place so every name sees the new cards. At no point, including a failed write, should the old cards become unrecoverable.

Right now `ReplacementFile::Reserve` creates the temporary under `target_.Folder()`. `Commit` then only calls `RenameFile(temp_, target_)`, marks itself committed and syncs the folder. A rename gives the target name a new inode. Any other hard link keeps pointing at the old inode and silently stops being the same file. In a folder the process may not write to, creating the temporary or renaming fails, so the save is refused even when the file itself is writable. Both problems come from relying on rename.

I considered two simpler fixes and rejected both. Writing the new bytes straight over the target is one, but a failure halfway would leave a torn file and no old cards. Skipping the save when links exist is the other, but that refuses the user. What I'll do instead is decide in `Reserve` whether to save in place. That happens when the target is a regular file and either `LinkCount` is above one or `FolderIsWritable` on its folder is false. In that case the temporary goes into a "saving" folder under the user's data folder, created if missing. If no data folder is available, `Reserve` fails rather than risk anything. Abandoned temporaries there get cleaned up by the same leftover search. `Commit` then branches to a `CommitInPlace`. It first copies the old target into a "<name>.keep-<pid>-<start>-<n>" file in that folder. That name reuses the temporary's stamp but is not matched by the leftover search, so a later cleanup cannot delete it. Next it writes the new bytes over the target, truncates to their length and syncs. The copy is removed only after all of that succeeds, and on failure the copy stays and is exposed through `KeptCopy`.

This needs new helpers. `File` needs `Truncate`, built on ftruncate with an EINTR retry, which refuses when a write fault is injected. The file-utility side needs `LinkCount`, via stat, and `FolderIsWritable`, via access with W_OK|X_OK. I also need a `CopyFileBytes` that reads in blocks, writes, truncates, syncs and closes. Each step's failure must propagate, so a failed copy of the old file aborts before the target is touched. The class comment has to describe the in-place path and where the copy ends up.

There are edge cases. The keep-copy name must not collide with a temporary, and it must survive cleanups of abandoned temporaries. `CopyFileBytes` has to create the target when it is missing but open it when it exists. Both truncation and syncing matter, because the new file may be shorter than the old one. A target that is not a regular file stays on the rename path.

The tests set XDG_DATA_HOME to a temp folder so the data folder is controlled. In the first, a hard-linked file is saved, and afterwards the link count is still 2, the other name loads both cards, and "saving" is empty. The second counts the writes in a clean save using a `ScopedFault` counter. It then fails each write in turn, restoring the old bytes in place before each run. Whenever the save fails, either the file still holds the old cards (compared ignoring the first four bytes, which hold the day) or exactly one ".keep-" copy holds them. At least one failure must be of the copy-kept kind, which proves the write over the target is covered.

The third forks a child and makes the folder unwritable. When not root, it sets the folder to 0555. When root, it hands the file and data folder to uid 65534, sets the folder to 0755 and drops privileges. The child must save successfully, and the parent restores the mode and checks that two cards load.